The key mapping dialog cannot really be used from the keyboard or with a screen reader. Its controls have no accessible names. Focus is not shown on them. Escape does nothing. Once focus lands in the single-key or combination field, keystrokes may be taken as the key to assign, so a keyboard user can get stuck there. I want focus made visible, every control named, and the title naming the key being edited. Escape should close the dialog as its close button does. A field reached by Tab should take a key only after Enter or Space.

Today the constructor installs a DialogKeyFilter whose stated rule is that neither Enter nor Escape closes the dialog; only the on-screen buttons do. The function tree, the two capture line edits and the macro list carry object names but no accessible names. The shared ControlStyle only paints white text on grey, so nothing shows which control has focus. The window title is never set from the key being edited. The eventFilter only reacts to FocusIn on the two line edits, by focus reason. For the capture fields, I expect the key hook takes keys whenever one of them has focus, though I still need to confirm how it decides.

That last point is the real trap. A user who tabs onto singleKeyEdit_ or combinationEdit_ has their next keystroke treated as the key to map, including the Tab they would use to leave. So I want an explicit armed state, captureArmed_. The dialog exposes it through a capturesKeys() override of the KeyCaptureGate interface the header now inherits: capture happens only when the flag is set and QApplication::focusWidget() is one of the two fields. The hook side will have to ask this gate. That needs checking in the hook code, since I am only changing the dialog here.

I arm the field in the filter. A mouse press on a capture field arms it at once, because a click means "take my key". A FocusIn while tabbing_ is set disarms it. I expect tabbing_ to be set around focus moves from the keyboard in the shared skin-surface code, but that needs a look. While a field is unarmed, Space, Return and Enter arm it, record armedByKeyboard_, and are consumed. Tab, Backtab and Escape pass through to the dialog. Every other key is swallowed so nothing gets typed into the field. Once armed, the hook has every key, so the filter's KeyPress branch does not matter then. After my switch, the existing focus-reason handling still runs for FocusIn.

Opening is the edge case. If the dialog was opened with the pointer, the old behaviour of capturing at once is right. If it was opened from the keyboard, the focused field should wait. A setter, setCaptureAtOpening, lets the opener decide. initialise() copies that into captureArmed_ and resets armedByKeyboard_, focusedRegion_ and ringShown_, because the dialog object is reused. A mouse press on the dialog itself hides the focus ring.

In place of DialogKeyFilter I call InstallSkinAccessibility(), the same shared mechanism the macro and profile dialogs now use. The header adds SkinSurface with regions for the numbered buttons, the launch radios and the browse buttons. The Escape handling in keyPressEvent still has to be written to close as the close button does. Beyond that I add accessible names "Basic", "Single", "Combine" and "Macro", plus a description on both fields telling the user to press Enter and then the key. The title becomes "Current Key:" followed by the trimmed KeyName of selectedKeyVk_. ControlStyle gains a :focus rule with a one-pixel #1ed2ff border, which is what makes a focused field visible.

Tests should pin down the following. Tabbing onto either field leaves capturesKeys() false. Enter or Space then makes it true without typing anything. A click makes it true directly. Letters typed into an unarmed field leave it empty. Tab still moves on from an unarmed field, and Escape closes the dialog. capturesKeys() is false whenever focus is outside the two fields, even if the flag is still set. Reopening the dialog restores the opening choice. The title, accessible names and description should be checked too.